The options dialog cannot make the monitor start when the user logs in. Today the only way is to create a desktop autostart entry by hand, and nothing in the program shows whether one exists. I want a "start at login" check box on the miscellaneous page. It should show whether our login entry is present, create it when ticked and remove it when cleared. An entry that the program did not write must never be overwritten or deleted without first asking the user. Saving this box must not disturb how the settings files are written or when the monitor is notified.

Today OptionsModel knows only rows stored in the ini files. Load reads each row's file into loaded_. Save groups changed rows by row.file and checks each file against onDisk_ for edits made by someone else. If there are any, it asks through a callback that takes just the file names, and the dialog's ask_ wraps that callback with a fixed "ChangedOnDisk" text. Save then writes temp files, renames them into place, sets loaded_ = current_ wholesale and posts WM_OPTIONS_CHANGED. A login entry fits none of this. It lives in no settings file, and its state is whether a .desktop file exists and whether it is ours.

I'll add a new row kind, Autostart, with a pseudo file name AutostartFile, so the row sits in the ordinary option table on page 14. It edits like a Bool: Check accepts the same 1/0/true/false forms, and the dialog builds a QCheckBox for it. The alternative is a separate widget outside the model, but that would skip Changed(), Revert and Apply's flow. Keeping it a row also means Load's ini loop can stay untouched. Afterwards I overwrite the autostart row's loaded value from AutostartStateOf(AutostartPath()), which is "1" only when the state is Ours. A foreign entry therefore reads as unticked.

In Save, autostart rows must not go into the per-file changes map. Otherwise DiskText would be called on the pseudo file and reported as a conflict. I collect them in a separate list, and "nothing changed" means both the map and the list are empty. The blanket loaded_ = current_ also has to become per-row, covering only rows actually written to files. If it stayed, an autostart change that failed or was declined would be marked as saved. The monitor is told only when a settings file changed. The entry has nothing to do with the running monitor.

The entry is handled after the files, in SaveAutostart. With no home folder the path is empty, so I log it and fail. If the state is Foreign, I ask before touching it. The question callback therefore needs a text key as well as the file list, so I introduce tQuestion taking (question, files) and pass "AutostartNotOurs" with the path. The dialog's default box looks up whichever key it is given, and existing callers and tests move to the two-argument form. On decline I reset current_ to loaded_ and report it as declined, not failed. Ticking writes the entry pointing at AppDir + "kelvara". Clearing removes it, and an Absent entry counts as success. loaded_ is updated only on success.

The result needs care. A failed entry gives Failed even if the files were written. A decline with no file changes gives Declined, and a decline alongside written files still gives Saved. Apply then reverts the autostart editors from the model, so a declined or failed box shows the real state again instead of the user's click.

Tests should cover these cases:
- Ticking on a clean home creates our entry.
- Clearing removes it.
- A foreign entry loads as unticked, and saving it first asks with "AutostartNotOurs" and the path. Declining leaves the file byte-for-byte and resets the box.
- Changing only the autostart box posts no WM_OPTIONS_CHANGED and triggers no conflict question about ini files.
- Apply reports failure when the home folder is unknown.